Loading a WAVE or AIFF file whose sample chunk claims more bytes than the file holds currently fails outright. This happens with cut-off recordings and with streamed files that have an unknown length (size 0xffffffff). Such files should load the samples that are actually present, so users do not lose recordings that are partial but usable.

Today the header parser in the chunk walker refuses any data chunk that runs past the end of the file. In parseWave, a data chunk with start + size greater than fileLength returns -1. In parseAiff, the SSND chunk is rejected for the same reason. The chunk-walk comment even states this as policy: a cut-off file is refused, not read as far as it goes. That rule turns truncated or streamed recordings into load errors, even though everything up to the end of the file is readable. My plan is to drop that check and clamp byteLimit to what the file holds, using std::min(size, fileLength - start). For AIFF, I still need the eight offset/block bytes plus the declared offset to lie inside the file, because the sample start has to exist. Chunks that are stepped over must still fit, so junk-size errors stay errors.

Some header tests currently expect these cases to be refused, so they change. The "data size huge" and "data past the end" entries leave the malformed list. The truncation test becomes: a cut below headerSize fails, and a cut at or above it parses with byteLimit being the smaller of the full limit and the bytes remaining. At the soundfiler level, a test should patch the data size of a 1000-frame, 16-bit mono WAV to 8000 bytes and to 0xffffffff. With -resize, it should then expect exactly 1000 frames, identical to the original samples.